Renames in the program cannot be taken back. After a rename run, including one cut short by a crash, the user needs a way to undo the last run's renames. Each rename therefore has to be recorded before the file actually moves. If that record cannot be written, the rename must not happen. Undoing must also move files back without overwriting anything, and that includes changes that only alter letter case.

Today TryRenameFile checks the source and target, then moves the file right away. For the move it picks MoveChangingCase when the two paths differ only in letter case, otherwise MoveNoReplace. There is no point between the checks and the move where a caller can act. The undo journal has to record each rename after the checks pass and before the file moves, so that a crash leaves a line for every rename that may have happened. I don't want to copy the checks into the journal code. Instead I'll add TryRenameFileWith, which takes an optional beforeMove callback. If the callback returns text, that text becomes the failure outcome and nothing moves. TryRenameFile then just passes nullptr, so its behaviour stays the same. The callback runs only when a move is about to happen, so entries that fail the checks never reach the journal.

The undo side needs the same case-aware, never-replacing move in the opposite direction, from target back to source. So I'll pull that choice out into MoveWithoutReplacing and expose it. The rename and the undo then share one implementation.

Tests should pin three things. A refusal from beforeMove comes back as the outcome and the file stays where it was. The callback is not called when the checks fail. A rename that only changes case still goes through MoveWithoutReplacing.